When a replist XML document is loaded and memory runs out part way through filling the cells, the store should be left exactly as it was before the load began. Today it is probably left cleared or half overwritten with the new list. That loses the user's data instead of simply refusing a list too large to load. The same guarantee is wanted for CSV import and for loading lines from a file. A test should pin it down for the XML reader.

Right now CSV import calls UnSort, SetNrOfColumns, SetNrOfRows and Clear on the caller's TRLData, then fills the cells in place. A bad_alloc part way through therefore surfaces as rlxTooLarge, but the old contents are already gone. The XML reader probably fills the store the same way, and that still needs a look. My fix is to build the new table in a separate TRLData and exchange it with the store only once it is complete, using ExchangeTable inside BeginUpdate and EndUpdate. Wrapping the in-place fill in try/catch can only restore update state. It cannot restore data.

The fresh table's progress has to be forwarded to the store's OnPercentDone handler. Callers still see percent updates that way, and the test relies on that hook too: once the load has begun, the first progress callback caps the address space to 1 << 20 bytes with CapAddressSpace. The Capped flag makes sure this happens only once. The test runs inside RunInChild so the cap cannot leak into the rest of the suite. It is skipped when ORV_MEMORY_LIMIT_UNAVAILABLE is defined, because sanitizer shadow memory cannot live under such a limit.

For XML, the test fills a store randomly from mt19937 seeded with 12 and snapshots it with WriteToXMLStream. It then feeds a 300,000-row, one-column document and accepts any exception, since the XML path may throw rather than return a code. The child returns 2 if the load succeeds and 3 if the cap never happened. It returns 4 if the store serialises differently afterwards, and 0 only when it matches. The handler is cleared before the after-snapshot.